When handing things to Vorn Planner fails, the only message the app shows is "Vorn Planner isn't installed." It shows this even when the planner is installed and something else went wrong: the hand-off couldn't be written (a full disk, say) or the planner couldn't be opened. Users get misled about the cause. The app should show a message that names the step that failed. It should also make clear that the things are still here. An empty send should stay silent.

Today `sendToPlanner` returns a single bool. It returns false in four cases: nothing to send, no planner installed, the encoding or URL or pasteboard write failed, or `openUrl` failed. The caller can't tell these cases apart, so it shows the "isn't installed" toast for all of them. I want the function to return an enum with one value for each outcome: `sent`, `nothingToSend`, `plannerMissing`, `notWritten` and `notOpened`. I'll split the combined early check and the combined `setData || openUrl` check so each branch reports its own reason. I could have added an out-parameter or an error string, but an enum lets the caller switch over every case. It also keeps the wording of the messages in the UI code.

The `giveBack` lambda will take the reason and return it. That way every failure after the batch is taken still restores the unread batch before returning, just as it does now. Failed encoding and a failed pasteboard write both count as `notWritten`. A failed `openUrl` counts separately as `notOpened`, even though the pasteboard was already written. The header comment then describes the enum. `ThingTransfer` switches on the result: it returns silently for `nothingToSend`, shows a distinct toast for each failure, and removes the things only on `sent`. The tests should assert the exact value for each refusal. That includes a handoff path in a missing folder giving `notWritten` and a workspace that won't open giving `notOpened`, with the earlier batch left intact.